Two window-level tests re-check rules by clicking through widgets: the controls that follow "replace entire filename" and the path splice, and the template list's rows, caption and buttons. These rules belong to the models. Repeating them through the GUI makes the window suites slower and more brittle without adding real coverage. These two tests should go, and the remaining window tests should keep passing unchanged.

Today the main window suite clicks chkReplaceWholeName. It then walks a fixed list of a dozen widget names, expecting each to be disabled, expects txtSearchChar to stay enabled, and checks that cboAutonumber still reads "Auto". It also toggles chkPathSplice and checks that cboPathDisplay jumps to engine::kShowFullPath and becomes disabled. The settings suite saves templates 1, 2 and 4, opens frmTemplates, and checks the caption title. It then drives cmdDelete, cmdAdd and cmdDeleteAll, compares the list rows, through a ListRows helper, against a fixed list, and checks the store. Both tests pin down which controls couple to which, or how template numbers map to rows. The comment above the template test already says those rules are the model's. The window only shows them.

I'm deleting both tests outright rather than slimming them to a single wiring check. I still need to confirm that the model-level tests cover each rule: the disabled set, the path display forced to full path, and the {Deleted}/{Empty} placeholders. ListRows is probably used only by the template test, so I'll drop it too if nothing else calls it. The using lines for Scope and TempDrive stay, because the Use/Add test that follows still uses TempDrive and probably Scope. The rest of each suite, starting with SelectionInTheSourceListDrivesThePreview and UseLoadsTheTemplateAndAddTakesThePreferencesOnlyWithTheSaveBoxOn, is left as is.